Most names passed to the method mapper are variables or host functions, not controller methods, yet each lookup still searches the whole method map. Unknown names should be refused faster, and exact, case-sensitive matching must stay correct, including for near-misses and the empty name.

Right now IsMethod just calls methods_.count(name), so every variable or host-function name costs a full map search before it is turned away. Most questions the interpreter asks are of exactly this kind. I'll keep a bitset with one bit per possible first byte, set in Register, and test it before the map. RegisterWithBothInitials currently emplaces the lower-initial name straight into the map, bypassing Register. It has to go through Register so that initial is recorded too. That means Register takes an Orv::String instead of a const char*. I'm choosing a bitset over, say, a second set of names because it is tiny and needs no search at all.

Edge cases: the empty name has no front(), so IsMethod must check empty() first. The byte is cast through unsigned char so high characters index the bitset safely. Casing still matters past the initial, since "nUMBER" should fail even though 'n' is a known initial. The test should cover these cases. "TRUNCATE" and "TRUN" probably share an initial with a real method and must still fail on the map. "$R" and "R" probably start with initials no method has. The empty string should fail both IsMethod and GetMethodReturnType. GetMethodReturnType still needs a look to confirm it rejects these.